When the portal is slow or stalled, every registration written at the desk asks for its own sync cycle. Each one waits behind the running cycle, so a burst of writes leaves one waiting thread per write. When the portal answers again, the desk sends one cycle after another, most of them with nothing new to carry. A forced sync queues behind all of them. Instead, however many writes and forced syncs arrive while a cycle runs, the desk should hold one cycle waiting. That cycle should carry every pending registration, and the forced sync should be answered when it ends.

Today a write answers at once, publishes its status, and asks for a cycle. The existing asynchronous-commands test says so in its name: writes "queue one cycle each behind the running one", and every cycle waits on `sync_lock`. Each of those requests is a task that blocks on the lock. So while the portal holds its answer, fifty writes mean about fifty blocked tasks. On release they run in turn, and each sends a device cycle to the portal. The first of them already carries every pending registration, so the rest only add load and delay. A forced sync sent in the middle of the burst waits behind half of them before it is answered.

What I want is coalescing. At most one cycle waits behind the running one. Any later write or forced sync joins that waiting cycle and does not queue its own. The waiting cycle reads the outbox when it starts, so it picks up every registration written before it began, including those that joined after it was first asked for. A forced sync that joins it is answered when that cycle ends. I prefer this to a bounded queue or a worker pool, because those still send redundant cycles and still order the forced sync behind them. Dropping write-triggered cycles altogether would let writes wait for the next loop tick.

The edge cases are about when a request can still join. If the waiting cycle has already taken the lock and started, it may already have read the outbox. A request after that point must create a new waiting slot and not attach to a cycle that will miss its row. A forced sync has to share the waiting cycle's outcome, not merely fire and forget, because its answer must come after that cycle ends. The status events should then show one "syncing" for the held cycle and one for the cycle that carried the burst, ending "online" with zero pending.

The dispatch side probably needs a small shared backlog in the app state: a mutex and a pointer to the cycle that waits. The unit test should check that pointer, and its name and comment should now say that later requests join the one waiting cycle. The cycle runner needs a look so that a cycle that throws still gives the lock back and wakes the requests that joined it, otherwise a burst could hang.

The new end-to-end test first runs one desk to configure the portal and force a sync. That brings down a register of fifty competitors, k0 to k49, built by replacing the changes array in the reference answer, so each registration names a real competitor. A second desk starts with its start-up cycle held at the portal. I record the request count and the desk's thread count, which I take from the process's task directory under /proc. Then I send twenty-five registrations, the forced sync, and twenty-five more, and wait for every write to be answered.

The test then pins these down. After polling for the write tasks to finish, at most two extra threads remain, one for the waiting cycle and one for the forced sync. No further cycle has reached the portal. The forced sync is still unanswered. After release, with a 50 ms reply delay standing in for a slow link, the forced sync is answered with a null ok. Exactly one more cycle reaches the portal, and its body carries fifty distinct competitor ids. Before the answer there are exactly two "syncing" events, and the last event is "online/0". I also print how long the forced sync took after release, as a figure to read rather than an assertion.